On the class-loading form, the captions of the framed panels (" OPEN a CLASS", "Password?", " NEW CLASS") do not sit where they did in the classic layout. They need the same left-aligned look as the welcome-page panels so the form reads consistently. In the same pass, the option and check-box captions and the path-picker controls should show fully, without clipping or crowding.

The open-class controls are built from three captioned vb::Panel3D instances: p3dOpenClass and p3dNewClass as children of the form, and pnlPassword nested inside p3dOpenClass. Each one is created with a caption and then left at whatever caption alignment Panel3D uses by default. That default is probably centred, so the titles drift to the middle of the frame instead of hugging the left edge. The welcome pages are getting SetAlignment(0) on their panels, and the open/new class panels should match them. The simplest consistent fix is to call SetAlignment(0) right after constructing each captioned panel. I would rather not change Panel3D's default, because other forms may depend on it. p3dNewWiz has no caption, so I leave it alone.

Alongside this, other parts of the form get layout fixes. Option and check boxes are sized to their text so the whole caption is clickable, the wrapped notes shift right to make room, and the drive/folder column widens. A test should check that each captioned panel reports alignment 0 and that the caption text is unchanged. I should also confirm that 0 means left in Panel3D's enumeration.